The decimal separator used to read and write numbers is currently a property of the text provider. A test or caller that wants a German comma therefore has to install a whole provider just to switch it. The separator should be its own piece of language-module state. It should be set when a module becomes current and fall back to '.' when no module is loaded. Tests need a way to switch it temporarily and have it restored afterwards.

Right now DecimalSeparator() asks CurrentTextProvider() and returns '.' when there is none. ITextProvider has a virtual DecimalSeparator(), CTableTextProvider keeps an m_separator with a setter, and ResourceModule works its separator out from its Locale() in the constructor. So the number code depends on TextProvider. A test like TheRunningLanguageChoosesTheSeparator has to call german.SetDecimalSeparator(',') and later install a null provider to get '.' back. ScopedLocale in the UI tests even builds a fake provider solely for the separator. I'll store the separator in a std::atomic<char> inside the number code instead. SetDecimalSeparator will keep only ',' and map anything else to '.'. A scoped RAII object will set a value and restore the previous one when it goes away.

The separator virtuals and m_separator come off the providers. ResourceModule::SetCurrent sets the separator from LanguageLocale(module->Code()), or '.' for null. The destructor resets it to '.' only when this module was the current one. ScopedLocale switches to the scoped separator. In the test, I want to check that after the scope ends the separator is '.' again without touching the provider, and that formatting then gives "0.50".